`velto watch` prints outside text straight to the terminal. That covers the workspace root path when it starts and a failure description when a reindex fails. A control character, line break or direction override in that text can drive the terminal or fake a line of output. These status and error lines should show such characters as visible escapes.

In the watch command, `rebuild` sends "Reindex failed: " plus `describe(failure)` to `printFailure`. The watcher's start path sends "Watching " plus `rootPath` to `printStatus`. Neither escapes anything. The failure text probably quotes files or paths, and the root path comes from the user's environment, so either can carry escape sequences or newlines. The other CLI commands are moving to the same rule: outside text passes through `text::terminalSafe` piece by piece, and the tool's own words stay as written. I'll wrap only `description` and `rootPath` at the print calls, not the whole message, so our literal text is never touched.

The heartbeat and `logEvent` calls get the same strings, but I'll leave them raw. They are structured records, not terminal lines, and the JSON side escapes controls on its own. I need to include the foundation Text header. A test should feed a root path or failure message containing ESC, a newline and U+202E. It should check that the printed line shows "\x1B", "\n" and "\u{202E}" as text while the heartbeat keeps the original string.